Rebuilding a model with changed parameters is written out by hand for each model kind, and generic operations have no way to list or read a model's parameters by name. This holds for the multi-oscillator Grüneisen thermal model too. I want it to describe its parameters: their public names, their Python keyword names, where each value lives in the record, and which ones the Python constructors default or take as None. Fitting and rebuilding by name can then treat this model like the others, without another per-kind special case.

MultiOscillatorGruneisen holds a reference RtModel, a MultiOscillatorParameters record and a scalar n. Nothing lets generic code enumerate those values by name. The isothermal kinds, the Mie-Grüneisen forms and ThermalReferenceState are gaining a static constexpr parameter_table(), and with_reference_state now rebuilds any isothermal kind from its table values and no longer through one hand-written rebuild overload per kind. The new with_parameters entry point on RtModel probably depends on the same tables. This thermal model needs a table of its own so it can take part in that.

I give it a ParameterTable of 19 entries. The first 18 follow the record order Tr, QE1o, mE1, QE2o, mE2, delta, t, a_0, m, g, e_0, beta, QBo, d, mb, QB1o, d1, mb1, each reached through field<&Model::parameters, &Record::X>. n comes last, through field<&Model::n>. That order matches the existing validation comment, which checks the parameters in record order and then n. The Python names are the lowercased forms, so qe1o and me1. Names that are already lowercase or have underscores, such as a_0 and e_0, stay as they are. The Python constructors default the trailing Bose modes to inert ones, so beta, mb and mb1 get python_default(0.0), and QBo, d, QB1o and d1 get python_default(1.0). n is python_none, because when it is None it is taken from a Holzapfel reference. The reference model is not a scalar parameter, so it stays out of the table.

The header needs to include core/parameter_table.hpp. Tests should check that the table's names and order match the record order followed by n. They should also check that reading the parameters back from a built model gives back every field, and that the default markers match what the Python constructor actually does. The Python side still needs a look for that last point.